When an FTP test misbehaves, the only way to see what the client and server said to each other is to add print statements and rebuild. I want a way to watch the server conversation live on stderr while a test runs, switched on from the environment and silent by default.

FtpEventLog hooks the client's callbacks and records everything into events, and it also copies OnDisplay messages into display. Tests assert against those vectors afterwards, but nothing reaches the terminal while the test runs. So when a test hangs or times out, the recorded conversation is never seen. The display callback already carries the server replies and the client's status lines, so printing them there is enough. I'll gate it on an environment variable, TAVLIN_FTP_TRACE, using qEnvironmentVariableIsSet. Only whether it is set matters, not its value.

I'll read the variable once, in a function-local static, instead of checking it on every message. Output goes to stderr with an "ftp: " prefix so it doesn't mix with test output on stdout. It is written before the message is recorded, so events and display stay exactly as they are. Assertions can't change, and with the variable unset nothing is printed.